Filtering a large dataset is slow: testing each record copies the whole visible order, so one filter pass grows quadratically with the row count. That needs to stay linear. Separately, the new labelled lookup combo probably needs to ask the dataset which underlying record the cursor is on. Today there is no way to ask, and none that fails clearly when the dataset is inactive or empty.

Today `TDataSet::Accepts` makes the record under test current so the `OnFilterRecord` handler can read it through the fields. To do that it copies `FOrder` into a local, assigns `{record}`, and afterwards assigns the saved copy back, on both the normal and the exception path. Each call therefore costs two full copies of the order, and a filter pass over n records becomes O(n²). The handler only needs `FOrder[FCursor]` to resolve to the record, so I keep that mechanism. I build the one-element vector first and swap it with `FOrder`, then swap back on both exits and restore `FCursor` as before. Anything the handler does to the temporary order is thrown away on the swap back. A separate "record under filter" slot would mean touching every field read path, so swapping is the smaller change.

I am also adding `CurrentRecordIndex()`. It calls `CheckActive()`, throws `EDatabaseError` with `MessagePrefix()` plus "No current record" when the order is empty, and otherwise returns `FOrder[FCursor]`. It needs a declaration in the header. Tests should check three things: the filter handler sees the right record; order and cursor are unchanged after both an accepting handler and a throwing one; and `CurrentRecordIndex` fails when the dataset is inactive or empty and maps correctly through a sorted order.